The Python binding modules each carry their own boilerplate for registering fastcall methods and for raising "'X' object cannot be converted to 'Y'" type errors. One source file defines a local `fastcall` cast helper, another writes the double reinterpret_cast inline, and one has its own `not_convertible` function. Each method table also repeats the `METH_FASTCALL | METH_KEYWORDS` flags. This duplication invites drift in the error text and flags. I want these spread across the bindings in one shared form, with the Python-visible behaviour, error messages and docstrings staying the same.

In this file, the calibration bindings have an anonymous-namespace `fastcall` function. It casts a four-argument fastcall C function to `PyCFunction` through `void (*)()`. The `points_methods` table and `refine_def` build their `PyMethodDef` entries by hand, each repeating `METH_FASTCALL | METH_KEYWORDS`. `to_fix_list` and the `to_instance` template each build the "cannot be converted" `Error::type` message inline from `type_name(obj)`. The calibrant, ellipse and peak-finding bindings do the same things, each in its own slightly different way.

The problem is copy-paste, not a bug. Every module has to know the cast trick and the right flag pair, and write out the error text by hand. If someone forgets `METH_KEYWORDS` on one entry, or a quote in one message drifts, it fails quietly. The natural fix is two helpers in the shared python-support header that these files already include for `type_name`, `Error` and `fail`. The first, `fast_method(name, fn, doc, extra_flags)`, returns a complete `PyMethodDef` with the fastcall-with-keywords flags set. The second, `cannot_convert(obj, target)`, returns the type error.

The code suggests another option: move the existing `fastcall` cast into the header and leave the brace initialisers alone. That would still repeat the flags on every entry, and it does nothing for the `METH_STATIC` case in the calibrant table. Returning the whole `PyMethodDef` covers both. An optional extra-flags argument lets `from_file` and `from_d_spacings` pass `METH_STATIC` while every other call leaves it out. The ellipse module's `not_convertible` is the same message assembled with appends, so it folds into `cannot_convert` too.

There are some edge cases. `fast_method` has to work in aggregate initialisers for the `PyMethodDef` arrays and for namespace-scope globals like `refine_def`. That means it should return by value and probably be `constexpr` or inline. Otherwise each file gets a dynamic initialiser, which is tolerable but worth avoiding. The doc string arguments are concatenated literals, so they decay to `const char*` without trouble. The sentinel `{nullptr, ...}` and the `METH_NOARGS` entries such as `clear` keep their brace form. The target names passed to `cannot_convert` stay the same: "PyList" and the `name` argument in `to_instance` in this file, and "Calibrant", "EllipseFit", "PyArray<T, D>" and "PyTuple" in the others. The message should read exactly as before, starting with a quote, then the type name, then `' object cannot be converted to '`, the target and a closing quote. Tests probably match on that text.

Beyond this file, the calibrant, ellipse and peak modules all drop their local helpers and switch to the shared ones. Any other binding file that defines its own `fastcall` or builds this message probably wants the same treatment, and that still needs a look. The header gains the two helpers.

Tests should pin down the behaviour that has to survive. Keyword calls like `points.add(d1=..., d2=..., ring=None)` and `refine(..., fix=[...])` keep working. `Calibrant.from_file` stays callable on the class as a static method. `__text_signature__` still comes out of the docstrings. Passing a non-list `fix` or a non-`Calibrant` argument raises `TypeError` with the exact existing message wording.